When a document's channels have different lengths on one time axis, editing breaks. Copy refuses with "Nothing is selected." as soon as the selection lies past the end of any one channel, even though longer channels hold it. Cut and Paste also misbehave. A channel that holds none of the selected time should lose nothing. A channel that ended before the paste time should take nothing, not have the clip tacked onto its end. A short channel cut down to nothing should not stop the document being treated as in memory. Each channel should edit only the part of the selected time it holds.

Right now every edit in this file treats all channels as if they cover the same time. CopySelection works out each channel's SelectedFrames. When the document is in memory and any channel's span is empty, it throws "Nothing is selected." Mouse selection keeps each channel's marker and cursor within its own samples, so a selection from 40 to 80 ms over a 30 ms channel gives that channel an empty span, and the whole copy fails. CutSelectionData rebuilds every channel whether or not its span is empty. PasteInMemory puts the clip at each channel's own selection start, and for a channel that has already ended that start is pinned to its end. The pasted samples then land at a time that is not the paste time.

There is a second, quieter problem. NewBlock returns an empty block for a count of zero or less, and the bare memcpy calls still run with zero lengths, sometimes on null pointers. IsDocumentInMemory also returns false when any channel lacks samples. After a cut removes a short channel entirely, that channel has no block, so the next edit would wrongly leave the in-memory path. I will treat a channel with no source file and no readable samples as having nothing to keep. I will also route every copy through a small helper that does nothing for a count of zero or less.

For Copy, the test for an empty selection has to cover all channels, not each one. It should throw only if no channel holds any of the selection. A channel with an empty span still gets its metadata copied into its slot, with no labels and no sample block. In Cut, a channel with an empty span is skipped in both passes. Its samples, duration and labels stay untouched.

Paste needs one time on the view's axis to compare each channel against. I will take the latest selection start among the channels that hold samples. A channel that ends earlier has its start clamped back to its own end, so the latest start is the real one. I could use channel 0's start instead, but channel 0 may be the short one. A channel counts as ended if its ReadableCount is positive and EndsBefore reports it ends before that time less one sample period. A channel with no samples counts as ended when the time is above zero. I still need to check that EndsBefore compares the way I expect. The one-period allowance matters because channels of the same length at different rates end a fraction of a sample apart. Without it, a paste exactly at the common end would skip one of them. Channels that do not take the paste are marked. The in-file clipboard loop and the final update loop both have to skip them, or they would write into a null block.

Undo relies on the snapshot taken before the edit, so channels that were skipped must still come back as they were. I will check that the tests confirm this.

The tests should use channels of unequal length, each with a label at 25 ms. They should cover four cases: the first channel shorter, the first channel longer, a short channel cut away whole, and a cut ending exactly at a channel's end. For each case they check the copied sample counts, the remaining samples and duration, where the label ends up, paste placement, and the state after undo. A view-level test with 300, 500 and 100 samples at 8 kHz should drive the same edits by mouse. Save Selection As should also be checked with per-channel selections.